Attribute reads such as `six.string_types` in the compiled helpers always go through the full generic attribute lookup on the module object. On hot paths that lookup costs more than it needs to. Reading a module's global through its dict should be cheap. The answer must still match what Python's own `module.name` returns, including for module subclasses and for names the module type defines.

Right now `class_field` has a shortcut for classes. When the name resolves through `_PyType_Lookup` to something that is not a descriptor, and `type` itself lacks the name, it returns that value directly. The "type lacks it" check repeats `_PyType_Lookup(&PyType_Type, ...)` on every call, so I am moving it behind `type_lacks`, which caches names known to be absent. Modules have no such shortcut, so callers like `assure_order_book_id` pay for `PyObject_GetAttr` on `six`.

I'll add a `module_field` beside `class_field`. It reads the entry straight from the module dict only when the object is exactly a module, not a subclass. A subclass could override `__getattribute__`, and exact modules have no custom `__getattribute__`. The name must also be an exact str. I'm also requiring that `PyModule_Type` has no attribute of that name. Otherwise a data descriptor such as `__dict__` or `__class__` would win over the dict entry.

`PyDict_GetItemWithError` can fail, for example through a hash or compare error. In that case I must throw rather than fall through. A miss falls back to `PyObject_GetAttr`, which gives the right AttributeError and still honours a module-level `__getattr__`.

Tests should cover:
- a plain global, returning the dict value;
- a name like `__dict__` or `__class__`;
- a module subclass with an overriding `__getattribute__`;
- a missing name resolved by a module `__getattr__`.